During a firmware update, the device can take longer than the normal reply timeout to answer the B_INIT_UPDATE command while it prepares flash. Today the host gives up at the usual timeout and asks for a resend, which disrupts the update. The host should keep waiting for this slow command instead.

In the transferOnTheWire test, the host sends B_INIT_UPDATE and the fake device answers right away, so nothing checks what happens when the answer is slow. DeviceMessageManager probably applies one reply timeout, kReplyTimeoutMs (around 2000 ms per the new comment), to every command. If B_INIT_UPDATE gets no reply in that time, the host re-requests it. A real device that is busy preparing flash can therefore be interrupted, or receive the command twice.

My plan is to give flash-related commands a longer wait, or no resend at all, inside DeviceMessageManager, and leave the normal timeout alone for everything else. I still need to check how that class picks a timeout per command. The test should hold back the device's reply for kReplyTimeoutMs + 500 and confirm that the host sends nothing in that window. Only after that does the device reply, and the chunked transfer continues as before. Using the constant in the test keeps the test correct if the default timeout changes later.